When a file given on the command line cannot be opened, the error message gives the reason as the C library's strerror text. That text follows the system locale, not the app's chosen interface language, so a refusal can mix two languages. The reason should come from the app's own translated texts, in the same language as the rest of the sentence. The tests should expect exactly that.

The session tests for command-line starts expect start.cannotOpen to carry QString::fromLocal8Bit(std::strerror(ENOENT)) as its reason. That is the raw C library text, so these expectations pin the locale mix-up in place. Elsewhere, failure reasons are moving to localized keys. The document tests now expect file.error.inputOutput, file.error.missing, file.error.noSpace and file.error.readOnlyDisk. Open and save outcomes now carry a file-access cause whose reason() is looked up, not formatted from strerror.

So in these session cases I expect the missing-file reason to be lookupText(language, "file.error.missing"). That is the same lookup the test already uses for file.kind.folder, and the same language as the start.cannotOpen sentence. This covers the "--" "--help" row and both missing.lps rows. In the mixed row with ./site.lps, the site must still be sent. I'd probably also check whether <cstring> and <cerrno> are still needed in this file. If no other use of strerror remains, they can go.